The Recent button on the intro panel is drawn as a bare down arrow, so its "Recent" label doesn't show and sighted keyboard users can't tell what it is. It should show its text. Keyboard use also needs to be guaranteed: Tab from "Load Orvik" should land on Recent, and Space should open the menu listing the recently loaded or saved files.

In the CIntroPanel constructor, recent_ gets text, a tooltip, an accessible name, InstantPopup mode and StrongFocus. It also gets setArrowType(Qt::DownArrow). With an arrow type set and the default style, QToolButton paints the arrow in place of the text, so the "Recent" label is hidden. I'll drop the arrow type and set Qt::ToolButtonTextOnly so the label is what shows. I'll keep InstantPopup, so the menu still opens straight away and there's no separate arrow segment to reach.

The test should cover the whole keyboard path, not just the look. It adds one entry to CRecentFiles from a temporary directory and builds a fresh CUiFixture. It focuses Panel()->LoadButton(), presses Tab, and checks that the focus widget is now RecentButton(). The tab order probably follows widget creation order, which I still need to confirm. Then it presses Space on the button. QMenu runs its own event loop while open, so the keyClick would block. To get around that, I queue a zero-delay QTimer that fires inside that loop. It reads the actions of QApplication::activePopupWidget() and closes the menu. The check is that the entries equal exactly Native(path), one entry in the displayed native form. If no popup opens, the list stays empty and the test fails cleanly instead of hanging.